The launch entry point takes an optional base argument that exists only so tests can redirect the work-folder recipe, and it mixes finding the installer with running it. Production callers should have a plain launch(ui). Tests should still be able to drive the launch sequence against a work folder and installer name of their choosing.

Today launch(ui, base) does everything in one body. It builds the work folder from the recipe in WorkFolder.h, with base standing in for the application-data folder, and appends the installer name from StubSettings. It then queries the Windows version and starts the installer by process creation or through the shell. It hides the windows, waits and takes the exit code, or reports kCannotRun. It pauses, removes the tree and restarts on 3386. The base parameter leaks a test concern into the production signature; even the stub implementation elsewhere has to carry an unnamed const char*.

I want launch(ui) to resolve this process's work folder and the stub setting, then hand both to LaunchInstaller(ui, workFolder, installerName), which does the rest unchanged. The scenario test then builds its own path with SetToWorkFolder and base and calls LaunchInstaller directly. Splitting the start, the wait for the exit code and the pause-plus-removal into helpers keeps the body readable. Two cases must hold. A start without a process handle, or a failed wait or exit-code query, still counts as exit code 0, so no restart follows. Clean-up still runs when the start fails. Tests should keep pinning the restart on 3386 and the removal of the folder.